The card-entry benchmarks hold each plain entry to twice the time of a memcpy that this file registers itself, at three frame sizes. The ratio average-of-256 over 256 plain grabs also gets a budget of 2. Other benchmark files register their own copy baselines under their own names. These budgets are loose, and the entries report no throughput. I want every entry measured against one shared "copy of N bytes" baseline sized to the data it actually moves, with tighter limits. Each entry should also report its bytes processed, so that slow entries stand out.

Today this file registers BM_MemcpyPortFrame at 131072, 262144 and 524288 bytes. A single `plain` table then pairs each QM71 entry with one of those sizes by benchmark name. The QN71 averaging case sits in the same table, against BM_IMG512X256X8Times256. Every row gets `.atMost = 2`. RunEntry and BM_IMG512X256X8Times256 time the entries but never call SetBytesProcessed, so the output shows no throughput for them. The same pattern repeats in the other benchmark files. The draw helpers register their own memcpy, the sample program has BM_MemcpySampleFrame16, and GrabCycle points at a BM_MemcpyFrame defined somewhere else. That is several private copy baselines, each tied to a string name.

I am moving all of these onto one shared baseline in bench/baseline.h. `bench::CopyBaseline(bytes)` gives the denominator name for a plain copy of that many bytes. It probably registers each size only once, even when several files ask for the same size, and I need to check that before relying on it here. With it, the local memcpy benchmark and the `<cstring>` include go away. The `plain` table now carries a byte count, not a baseline name. Four of the rows use the same 512*256 and 1024*512 sizes as before. IMG512X256X16 uses 512*256*2. I could keep a per-file memcpy with better sizes, but then the baselines would still drift apart between files. A single byte-keyed baseline also makes the labels honest: each one reads "one copy of the frame".

A plain entry reads each pixel from the card once and writes it once. One copy is therefore the real floor, and I can lower the budget from 2 to 1.3. The averaging case is different. Its cost is reading 256 frames and writing the sums, and the fair baseline is still 256 plain grabs. So it leaves the table and gets its own AddRatio with `.atMost = 1.5`. AddRatio returns a bool, so the initializer can return that result directly instead of `true`.

For throughput, RunEntry sets bytes processed per iteration. When k is zero, that is the frame size passed in. For averaging, `bytes` is the size of the sum buffer, 512*256*2 for the k=8 case, because the sums are 16-bit. The bytes actually read are 2^k frames of 8-bit pixels, so I use `bytes / 2 << k`. Division binds tighter than the shift, so this is (bytes/2) shifted by k, which is 512*256*256 for k=8. BM_IMG512X256X8Times256 reports 256 times the size of its buffer. The two averaging numbers then describe the same volume of data.

Other files change alongside this one. The draw helper loses BM_Memcpy and `memcpyName`/`memcpyBudget`, and gains a per-set baseline budget against the 32-bit surface bytes written. The sample program drops BM_MemcpySampleFrame16. GrabCycle moves to a copy of `DisplayImage::kPixelSize` at 1.2. The line demo moves to a copy of the 5000 x 640 image. Anything that still names the old memcpy benchmarks, or matches the old "/ memcpy" labels, needs a search. That includes scripts or dashboards that read ratio output.

A test should show that every ratio's numerator and denominator resolve to registered benchmarks. It should also show that CopyBaseline returns the same name for the same byte count across files. It should check that the bytes processed for the k=8 entry equal 256 frames of 512*256 and match the Times256 baseline. Finally, it should check that the new budgets of 1.3, 1.5 and 1.2 are applied to the right rows.